The due-items question lists the fixed items from TEIKI.TXT that have come due and lets the user enter or skip them. The choices refer to lines of that file. If the file is changed by something else while the question is open, entering or skipping can apply to whatever item now sits on those lines, not the one on screen. When the file no longer matches what is shown, nothing should be entered. The user should be told why and asked again at the next start.

Right now Skip and EnterChecked call EnterDueItems with choices built from lines_. Each entry carries an occurrence.line index into the file. Nothing checks that those lines still hold the items the screen was built from. Someone editing TEIKI.TXT in the meantime could therefore move the salary's line to the rent, and we would enter the wrong thing. So before either action writes anything, I reload the file with LoadFixedItems. For every shown line, I check that the index is still in range, still holds an item, and that the item matches the shown one. If any check fails, I tell the user in words that say nothing was entered and that they'll be asked next time, then reject() the dialog. If the reload itself fails, ReportedIoFailure reports it and we stop.

The comparison has to ignore the entered/skipped marks (handledThrough, handledAfter), because those legitimately change when items are handled. EditedFixedItems already has a lambda that strips them. I lift that into a shared SameButMarks in the fixed-items module and use it in both places. In Skip, the check runs after the user confirms. In EnterChecked, it runs after takesHandOff. The test should replace the file while the question is open, then press Return. It should assert that no items were entered and that the message was shown.